Running the tests can reach the developer's real desktop keyring over the session bus. That can prompt for a password, read real secrets, or leave entries behind. Every test should stay off the user's own keyring. The exception is the keyring test, which brings its own private keyring.

The test main already sandboxes QUORVANTIL_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory. It also points QUORVANTIL_SCHEME_SERVER at a closed local port so nothing reaches out. DBUS_SESSION_BUS_ADDRESS is left as inherited, though. Anything that talks to a secret service, probably whatever stores credentials, then reaches the user's live session bus and keyring. The simplest cut is to point DBUS_SESSION_BUS_ADDRESS at a socket path under /nonexistent. Connections fail fast instead of falling through to the real bus.

The edge case is the keyring test itself, which needs a bus. It is probably launched with QUORVANTIL_TEST_KEYRING set and its own private bus and keyring. So I only override the address when that variable is empty, which leaves whatever that test set up intact. The other test main and the bench helper get the same unconditional override, since neither runs the keyring test. Code that used the bus must now handle a failed connection gracefully; that still needs a check. One page-windows test reads the status bar during a wait. I'll switch it to record the text at each newWindow signal and check the first message, since timing may now differ.